Dada scripts cannot stop keys from reaching controls today. A key handler that takes Enter or a shortcut cannot keep the focused field or area from also typing that character. The notice callback returns nothing, so the platform layer cannot ask whether the key was handled. Scripts also cannot read where the pointer is, where a window sits on screen, move a window, or ask which window is active. The headless backend makes this worse: injected keys never type into the focused edit control, and injected pointer events do not move a pointer.

The platform header declares the notice callback as returning void, so every backend calls it and then decides alone what happens to the event. In the GTK plugin the key handler delivers the notice and always returns FALSE, so an edit control receives every key whatever Dada did with it. The headless backend's inject delivers the notice and returns nothing. A key injected into a focused field therefore does nothing to the field's text, which is not how a real control behaves. PlatformOps has no operation for the pointer position, for a window's outer position, for moving a window, or for the active window. Face code cannot build pointer-relative popups or remember window placement.

I will make PfNoticeFn return int, where 1 means Dada consumed the notice, and document that a consumed PF_KEY, with the character it would have typed, never reaches the focused control. I considered a separate "swallow" call made back into the backend during delivery, but the return value is simpler and is synchronous with the toolkit's own handler. GTK can return deliver(n) from its key handler directly. Every deliver helper in every backend has to change its signature to match. So does the view's callback, declared as view_notice returning int.

Headless inject will now return what the callback returned. When the key is not consumed it has to type into the focused PF_FIELD or PF_AREA. Both the headless typing code and probably other callers need two small helpers that belong in the shared header. pf_key_is_char excludes the control range below 32, DEL, values at or above 0x110000, and the PF_KEY_* block from PF_KEY_UP through PF_KEY_F1 plus 11. pf_utf8 encodes a code point into one to four bytes. For headless typing, Backspace removes one whole UTF-8 sequence, and Enter adds a newline only in an area. Pointer notices (PF_DOWN, PF_UP, PF_MOVE) record the pointer in the top-level window's client coordinates, adding the child's offset when the target is a control. pointer_position answers 0,0 when the pointer was last in another window.

I will also narrow the meaning of count. GTK reports the double-click event only after the second press, so with count set from GDK_2BUTTON_PRESS, Dada saw a plain press and then a separate double press. Deciding on the second press itself, from the toolkit's own double-click time and distance settings, lets count mean "the second PF_DOWN of a pair". The header comment should say that. A third press starts a new pair.

Tests should check these cases on the headless backend:
- an injected key that the handler consumes leaves a field's text unchanged;
- an unconsumed one appends its UTF-8 character;
- Backspace removes a multi-byte character whole;
- Enter adds a newline only in an area;
- inject returns the callback's answer;
- after an injected PF_DOWN on a child, pointer_position reports the offset point in its window;
- move_window followed by window_position round-trips for a top-level window;
- active_window returns the newest window.